Issuers must be able to choose whether the PIS and COFINS base excludes the ICMS shown on the invoice (the STF's reading, RE 574.706) or includes it. Today there is no such setting. The choice should appear on the settings page and be kept in the INI file. Exclusion should be the default. The invoice item editor needs to read this one choice when it proposes values.

The settings table in Settings() lists every stored value with its INI key, its member and its default, and SalvarConfiguracao writes from that table. Today the only single-value loader is CarregarConfiguracao(QString Configuracoes::*), which walks the table and loads the matching setting. The new convention is a bool, so it needs a row keyed "PISCOFINSSemICMS" in the NFe section. That row wraps the member in Switch and defaults to "1", which matches the struct's default of true. I also want a bool overload of the loader, so the items page can read just this switch without loading the whole configuration. I mirror the QString version but match with std::get_if<Switch> on setting.member and compare ligada->value with the requested member. I write that check inline rather than reuse IsMember, because I am not sure IsMember handles Switch entries.

Beyond this file, the header gets the member and the new declaration, and the settings page shows and reads a new checkbox. In the settings tests, the golden file gains the line PISCOFINSSemICMS=1, the written key count goes from 44 to 45, and the "every value changed" round trip flips the switch to false.